The frequencies call accepts any rotational symmetry number of 1 or more, so fractional values like 2.5 and absurdly large ones pass without complaint. That silently skews the rotational entropy. A symmetry number is the order of a rotation group, so only whole numbers within a size limit tied to the molecule should be accepted. Anything else should be refused with a clear message.

Right now run_frequencies checks rotational_symmetry_number against the range constant kSymmetryNumber, which is only a lower bound of 1.0 with kUnbounded above. A plain range has no notion of integrality, and its limits are fixed. The sensible ceiling depends on the molecule: the documentation will state it as the larger of 60 and twice the atom count. So the check has to move out of the generic check_request list and into the frequencies path, where numbers.size() is known. I'll compute largest_rotational_symmetry_number from the atom count. I'll refuse unless sigma is at least 1, at most that limit, and equal to its floor. I write the test as a negated conjunction so NaN is also rejected. Once kSymmetryNumber has no users it goes away.

The message uses refuse_argument and names the allowed span and the value received, formatted with format_shortest. The docstring is updated to match. Tests should cover 1 and the exact upper limit being accepted. They should reject 0.5, 2.5, the limit plus one, NaN and infinity. One case should check the limit for a small molecule, where 60 applies, and another for a large one, where twice the atom count applies.